In the layout editor, dropping a cut joins the wastes on either side of it across the cut's band without checking what is underneath. The joined rectangle can end up over a piece, another waste, or the band of a cut that is staying. Pieces and wastes whose extent does not fit in 32 bits are also accepted. The layout should stay consistent: no overlapping wastes, and no oversized pieces or wastes stored.

Right now merge_wastes_beside_cut joins the wastes on the two sides of a departing cut over its band, and nothing checks whether the resulting rectangle is free. When several cuts leave at once, or when only one waste sits beside the cut, the union can reach into a piece, a third waste, or the band of a cut that remains. I'll add a const helper, rectangle_is_free. It tests a candidate rectangle against all pieces, against all wastes except two indices passed in as skip_a and skip_b (-1 meaning none), and against the bands of kept cuts. Cuts marked in cut_marks are leaving and do not count. A band equal to the leaving cut itself is also ignored.

The merge then builds either the two-sided union or the single waste grown over the band, and commits it only if the rectangle is free. Otherwise the band stays an unlisted strip. I prefer that to clipping the rectangle, because a clipped shape may not be a rectangle at all. On the setter side, set_piece and set_waste will refuse an extent along x or y that does not fit 32 bits and leave the slot unchanged, so widths are never stored overflowed. Tests should cover three cases: a merge blocked by a piece, a merge blocked by a kept cut's band, and a one-sided growth. They should also check that an oversized set_piece or set_waste leaves the slot as it was.